The help line at the foot of the settings window clips or cuts off long translated help texts, and it never grows to fit them. Each help text should show whole: on one line where narrowing the letters a little makes it fit, otherwise wrapped over more lines in a taller strip. Screen readers and other code should also be able to tell when a text has been fully written out.

HelpLine is a QLabel that holds a pending text in text_, remembers what it has drawn in shown_, and writes it out with draw() under a timer. Nothing in it takes the strip's width into account. A translated help text longer than the English one then runs past the strip or is cut off. I want to measure instead of guessing. linesFor(text, width) gives the number of lines the text needs: one if it fits, also when it only fits after slight narrowing, and otherwise as many as it wraps to. heightFor(lines, least) turns that count into a strip height that never drops below a given minimum, so the window can size the strip from outside.

The narrowing has to start from the inherited font every time, or repeated calls would keep shrinking it. That is the job of plainFont(), and narrowFor() works from it. A resize or a font change can change the fit, so I am overriding resizeEvent and changeEvent to narrow again. I am also adding a textShown() signal, emitted once the whole text is out; the caller probably uses it to grow the strip or to tell assistive technology. Tests should cover several cases: a text that fits exactly stays one line, one that fits after narrowing also stays one line, a longer one reports more lines, heightFor returns at least least, and textShown fires exactly once for each text.